The reading window gives a screen-reader user no spoken word about timing. When a timed point starts, nothing says how long there is to read it. When the time runs out, nothing says so, and nothing says that "Задачи/Речник" has just opened. Pressing that menu's Alt letter while it is still closed does nothing and says nothing. There is no key to ask how much time is left. The design picture's description and the content field's time-limit warning speak of the mouse or of a limit that is already over. Blind students need all of this spoken to follow the lesson.

Today Countdown_Step only handles state once a point's time is over. It enables mnu_Wyprosi when all points are read or when the Tasks_Menu flag allows it, then advances the ribbon. Start_Point_Timing sets accessible seconds on the ribbon shape and computes the gauge. Both changes are visual or passive accessibility properties that a screen reader reads only when the user lands on that widget. A student sitting in the plan list hears none of it. The fix is a live announcer owned by the window, so events are spoken unasked. I will build it in a new Build_Announcer, called from the constructor after Build_Menus, because it needs the menu bar and mnu_Wyprosi to exist. The tasks window gets the same treatment in parallel.

For the end of reading, I capture whether the tasks menu was enabled before the step changes anything. That way the message adds the availability sentence only when this tick actually opened the menu. Either enabling path counts, the all_read path or the flag path. When all_read turns true, I also reset Text_U[1]'s accessible description to the plain Content_Design_Text, trimmed. Its tooltip warns of limited time, and a screen reader should stop repeating that warning once the time is over. At the start of a point I announce the duration through Spoken_Duration, but only when t is positive. An untimed or already-read point should stay silent.

The closed menu is the awkward part. Qt swallows a mnemonic for a disabled menu-bar action and skips it on the arrows, so no key event reaches any handler I would normally connect. I could reimplement the menu bar or grab Alt keys on the window. A small event filter on the menu bar is far less invasive. It watches QEvent::Shortcut and compares the event's key with QKeySequence::mnemonic of the action text. If the action is disabled, it calls a callback that says why the menu is closed. The filter returns the base result, so normal handling is unchanged. I will keep it in an anonymous namespace, parented to the bar.

For asking the time, I need a key that no menu uses and no screen reader reserves, and that is the same on every layout. A letter would move on Cyrillic layouts. F2 fits, set as a window-wide QShortcut. Say_Time_Left takes the selected plan row plus one as the point. It reports the remaining time through Reading_Time_Left_Words when the point is unread with seconds left. Otherwise it says the point is read, or that no reading time is running. A selected row of minus one gives k of zero, which falls through to the last case. It always ends with whether "Задачи/Речник" is open.

The design picture's tooltip talks about the right mouse button, which means nothing to a keyboard user. I keep the tooltip and set the accessible description to Picture_Key_Description. The existing test, which compared the description to the tooltip, must change. It should now pin the tooltip text and the key description separately, and the tasks window's picture should get the same key description.

Beyond that, tests should check several things. The announcer should say the end-of-time sentence with the availability clause only on the tick that enables the menu. It should say nothing at the start of an untimed point. It should speak on the closed-menu mnemonic but not on the open one. F2 should report the three cases correctly.